Reopening "Sync with Server…" on a list that is already linked shows none of the link. To link again after a password change or a failed sign-in, the user has to find the lists and pick the same one again. The window should come up with the server, user and linked list already chosen, so typing the password and pressing Return is enough. The window also changes width while an address is typed, as the plain-http warning comes and goes. Screen readers announce the status line only as "Sync status", not what it says.

Today the Sync dialog's constructor already receives the current link, but the task list starts empty. Return in the password field always calls find_lists, and the Sync button turns on only once a row in the list is current. A user who only needs to re-enter a password therefore has to run discovery again and pick the same list. I want the constructor, when the link has a collection, to add that list as an item the dialog remembers, make it current, restore any trusted certificate, and put focus in the password field. While that remembered item is current, Sync stays disabled until a password is typed, and Return in the password field goes to the Sync button, not to find_lists. Editing the server or user field, or running discovery, drops the remembered item, because another account has other lists.

The width problem comes from the dialog being resized to a fixed 480 by 420 with no minimum width. When the plain-http checkbox appears, the layout has to widen the window. Giving the dialog a minimum width of the checkbox's size hint plus the layout margins, and resizing to whichever is larger, lets the warning appear and disappear without the window moving. Hiding the checkbox with a reserved space would also work. I prefer the minimum width, though, because the layout stays simple.

For the status line, the accessible name should follow the text, so a screen reader reads the status itself. The app side will route status text through an announce helper instead of setting the label text directly. The existing test therefore compares accessible_name(status) with status->text() instead of the fixed "Sync status".

The app also stops building ListSync up front. build_sync only builds it when a sync state file exists, and otherwise waits until the list is first linked. That makes some signals arrive later than the tests assume. In the stop-syncing test, the message box title and the hidden status become QTRY checks. In the failure test, I wait up to 25 seconds for the message to be non-empty before checking its wording. The window-opening test in another suite also becomes a QTRY for the same reason.

The new tests need the dialog while it is open. If the menu entry ran its own event loop, the test would block. So I add an open_sync_window helper that starts a 3-second single-shot guard, triggers the entry, and checks whether the guard is still active once the trigger returns. If the guard has already fired, a nested loop ran, and the guard rejected the modal SyncDialog. In that case the helper returns null and the test fails with a clear message instead of hanging.

window_remembers_the_link links through the dialog and waits for "Synced with", then drains server.requests(). It reopens the window and checks the server, user and current list name, an empty password, and a disabled Sync button. It then types the password, checks that Sync is enabled, presses Return, and waits for the dialog to close and for the status to read "Synced with" again. Every request made after that must target the collection path, which shows no discovery ran. width_stays_while_typing types an http address and then an https address one key at a time, processing events after each key. It checks that the width never changes, that the warning was visible at some point, and that it is hidden at the end.